The test that checks a new connection ends the session the old one lost builds its own copy of a delicate scenario: pointing the data source through the cutting proxy, then losing a change on its own while another connection holds a lock. The connection tests already do the same thing with their own copy, and the two have drifted. This copy, for one, never waits for the proxy to report the cut. Both suites should lose a change in exactly the same way, so that a fix to the scenario reaches every test that uses it.

Today `newConnectionEndsTheSessionTheOldOneLost` calls `writePgSource` by hand with the proxy's port and the direct source's user, password and database. It then runs an insert, reads `pg_backend_pid()` before taking the lock, and locks `t` in exclusive mode under a `Transaction` on `other`. After that it arms `cortarEn` at `Enviada`, expects a `DbError`, checks `commitCut()`, and polls `pg_locks` for the lost process waiting. The connection tests keep their own private `writeSourceThrough` and `loseChangeWaitingForALock` in an anonymous namespace. Theirs also waits with `QTRY_VERIFY(proxy.cortado())`, which this copy lacks.

I'll move those two helpers into a header both test files include, under Spanish names to match the rest of the test support, and call them from both places. The helper takes a `Connection&`. I still need to check that `Conexion()` hands back one that can be passed straight in. The helper runs its checks inside a lambda, so a failing `QVERIFY` only leaves the lambda. Each caller therefore has to test `QTest::currentTestFailed()` and return before going on, as the connection test already does. The `holder` transaction must belong to the caller so the lock lasts past the helper.

Other shared test code is being gathered the same way. For example, `instalarMakeDatabase` moves out of the startup tests into the common support file. The test itself should pin down what it did before: the old session's process is left waiting on the lock, and opening a new connection ends it.